When the start scan puts a map event's script frame on top of a running autorun common event, the map event stays locked and keeps facing the party after its own script has finished. It should be released the same way as when it runs on its own. The scripter's save-data field table also needs to state which member each field belongs to, as the other record classes now do. That lets the check that dump names are the snake_case of member names cover the scripter, including the key-variable field that is stored through a one-byte buffer.

TLcfgScripter does not override EndScript today, so ending a script goes straight to TLcfgBaseScripter::EndScript. As far as I can tell, the base releases the running event only under what I think of as the one-frame rule. It seems to hand a map event back only when its frame is the last one on the stack, though I still need to confirm the exact condition in the base. The start scan can push a map event's frame above an autorun common event's frame. When that map event's script ends, two frames are on the stack, so the rule does not fire and the event stays Locked and turned toward the party.

I want to fix this in the derived scripter rather than the base. The base has no map to look in, and MapEvents() lives on TLcfgScripter, which may also run without a map. Before calling the base, I check for exactly this shape. Frames.Count() must be 2, the top frame's EventId must be non-zero, and Items(0)->EventId must be 0, meaning a common event. I then look up the top event in MapEvents() and call ScriptEnded() only if it is Locked and not StartPending(). I leave a pending start alone so a queued restart is not undone. If MapEvents() or Find returns nothing, nothing happens. Stacks deeper than two frames fall outside this condition and need a separate look.

The field table also moves over to the new TField descriptors. Each Define call but chunk 22's gets LCF_FIELD for its member. The existing dump names (frames, waiting_for_message, end_on_escape, wait_frames and the rest) already match the snake_case of their member names, so no JSON keys change here, unlike the map and ground tables. Chunk 22 is the odd one. The file holds only the low 8 bits of KeyVariable in keyVariableByte_, so I use LCF_FIELD_AS(KeyVariable, &keyVariableByte_). That keeps the byte buffer as storage while the field is named after KeyVariable, which gives "key_variable". The write-side copy of the low byte before the Define call stays as it is.

A test should set up a map event frame over an autorun common event frame, end the top script, and check that the event is no longer locked. It should also check that an event with a pending start is left untouched. The field-name test should reach the scripter's table and accept every name, key_variable included. A dump and pack round trip should still give the same keys as before.